When a sync round's tip block is held from the round's start, the scan trusts that early answer and never asks the node again. A node that changed its chain or started refusing in the meantime goes unnoticed. The scan should re-ask the node and fall back to the held answer only when the node refuses. A refused tip should then fail that sync with the node's own error, not an internal error about rounds in a row.

Today the scan's `node_hash_at` in `settle_tip` returns any hash in `diff.asked` before touching the node. The round seeds `diff.asked` with its tip's hash, so when the stored tip equals the node's tip the scan asks nothing. That is why the steady-round test expects only the node's tip in the hashes asked when `stored == chain->height()`. The cost is that a move of that block after the round began is never checked by the scan.

I will have the scan always call `get_block_hash`. Only when the error is an RPC error does it take the held hash, and then it sets a new `ChainDiff::held_used` flag. In `run_round`, `chain_moved` then also asks the tip again when `report.diff.held_used` is set, by being passed `watch.asked || report.diff.held_used`. I expect the refused-tip sync to fail with an RPC error naming `getblockhash` for the tip, with nothing kept; that probably needs changes elsewhere too. The steady case now always asks two hashes, the node's tip and the stored tip, even when they are the same height, so `kSteadyHashes` becomes 2. The sync-loop test waits for the "internal error: " message, since the earlier stale rounds now each report their own cause.